The workspace's directory list gets long, and today the only ways to find an entry are scrolling or sorting. Users working through a project also can't tell which directories they have already sent, so finished entries clutter the list. I'd like a way to narrow the list by typing part of a name, and an option to hide directories already submitted for the current project. A keyboard shortcut should reach the narrowing. Moving down from it should continue into the list. The directory count and "next directory" should respect what is visible.

Right now the pane is a single horizontal layout: the list view `lvwItems` stretches on the left and `panProjects` sits on the right. `FillDirectories` asks `FDirectoryList->FillDirectories()` for the whole collection and emits `DirectoryCountChanged` with its result. There is nothing between the collection and the view. Submission progress is worked out elsewhere by looking up each title in the log. So the list cannot narrow by text, and it cannot hide done entries without a per-project status that the model and a filter can both read.

I'll add a filter row above the list: a `QLineEdit` that stretches and a "Hide submitted" `QCheckBox`. The list goes into a vertical column with that row on top, so the project panel on the right is left alone. The edit is created first so it comes first in the tab order. Its placeholder reuses the accessible name. Ctrl+F focuses it and selects its text, and its tooltip shows the shortcut the same way `cbxProjects` does. The matching itself belongs in its own object, `TDirectoryFilter`, fed from `FDirectories` and a `TDirectoryStatus`. The model gets that status through `SetStatus` so it can draw the new Status column. I won't use a `QSortFilterProxyModel`. `NextDirectory` and other code map model rows back to collection indices, and a proxy would break that mapping. Filtering through `TDirectoryList::ShowFiltered` keeps rows tied to directory indices.

`ApplyFilter` copies the edit's text and the checkbox state into the filter and refills the list. Both controls' change signals connect to it. `FillDirectories` has to respect an active filter, or a relist would quietly show everything again. So it calls `ShowFiltered` when the filter is active and `FillDirectories` otherwise. Either way it emits the resulting count.

Some edge cases. When a directory becomes Submitted or Listed while "Hide submitted" is on, its rows should disappear without a full refill. `DirectorySent` removes just that collection index's rows and reports the new count, and it does nothing when the box is unchecked. Pressing Down in the edit should move into the list. If the model has rows, I select row 0 when nothing is selected, move focus to `lvwItems`, and swallow the key. With no rows, the key falls through to the edit as usual. The existing eventFilter branch for list key presses stays as it is.

Other code depends on this pane. The progress and the Status column need to know when the collection changes. Watching model row signals misses edits, so the pane gets a `DirectoriesChanged` signal. It fires after a relist, after a successful add (the code path returns early on cancel), after delete, and after edit. The submission commands replace their separate connections with a `TStatusColumn` that follows the pane, the log and the collection. `NextDirectory` walks only the visible rows, starting from `NextRowFrom`. For rows tied to a directory index it asks the status object whether they are done, and falls back to a title lookup for rows that carry their own text. Verification calls `Refresh` instead of `UpdateProgress`.

Tests should check several things. The header now ends with "Status". Typing narrows the rows and the count, and clearing the text restores them. Toggling "Hide submitted" drops done entries. `DirectorySent` removes rows only when the box is checked. A relist keeps the filter applied. Down from the edit selects the first row and focuses the list. Ctrl+F focuses the edit with its text selected.